The list view source and its row-selection test have drifted from the project's formatting style: includes are out of order, trailing comments are padded by hand, and brace and wrap layout is inconsistent. They should match what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

Nothing here is a behaviour problem. The test for the selection mark puts "platform/ListView.h" last in an alphabetical block, although it is the header the file exercises. It also pads some trailing comments in the steps table with extra spaces so they line up with the longer "insert", 99 row. The list view implementation has a different style from the rest of the code. The anonymous-namespace helper alignmentOf is not indented, its case bodies sit on the same line as the labels, the setSelectionMode call runs past the column limit, and SetExtendedStyle spreads a one-statement body over several lines.

I'll rerun the formatter over both files and not hand-edit them, so the output matches what the tooling will keep producing. The formatter puts the header under test first and uses one space before each trailing comment. I won't change any step values, expected marks or logic. Afterwards the existing row tests should pass with no changes, and a format check on these files should report nothing. Other files still need a look for the same drift.